The host writes into the loaded guest in many places, including symbol relocations, `ret` stubs, redirect jumps and release code patches. None of these sites is checked against the size of the object it lands in. If a digest is set up for the wrong release, or a table holds a bad offset, the host writes past the guest without any warning. Every site should be checked against its object's size. A bad site should end the process with a message that names the kind of site and its offset. Separately, the adapter-page mapping failure currently reports "malloc", and it should name the real call.

Right now `bind_guest` turns every catalogue offset into an address by adding the object's `host_base`. It then writes `0xC3` stubs and redirects there without checking anything. The release patches in object 1 work the same way: fixed offsets are added to `guest_objects[0].host_base`. Nothing compares an offset with the object's `virtual_size`. So a bad table entry, or a release matched to the wrong set of offsets, scribbles over whatever memory follows the guest. This is worse than a clean failure, because the process keeps running with corrupted state.

I want one function in this file that every writer goes through. It takes the object table, a 1-based object number, an offset, the number of bytes the writer will touch, and a kind string for the message. It returns the host address, or calls `fatal` with the kind, offset, length, object number and object size. I write the bound as `offset > size || length > size - offset` rather than `offset + length > size`. The subtraction cannot wrap once the first test has passed, and the addition could overflow for a huge offset. Each caller states its own length. A symbol gets 1, since it only has to begin inside its object. A stub gets 1 for its single `ret`. A redirect gets 5, for the opcode plus rel32. The patch code can pass the real byte count of each hook template. Checking once, up front, in a single helper is better than sprinkling size tests into each loop, because the callers would drift apart.

The declaration belongs next to `write_redirect` in the binding header, so the patch code and `bind_guest` can both use it. That code already moves its per-release offset tables into the catalogue as a `patches` pointer on `GuestRelease`. Includes of `shell/host.h` change to `binding/run_state.h` here and in the other host files. I still need to check that the state this file uses is declared there.

While I'm in `write_redirect`, I'll stop rebuilding the adapter by hand. The current loop calls `strlen` on a zero-terminated byte template, copies it, and inserts a rel32 after the `0xE8`. That duplicates what `write_code_template` already does. I'll make the two templates `constexpr` arrays with their terminating zero and a comment on each opcode. The size then comes from `sizeof`, and `static_assert`s pin them at 8 and 10 bytes. The block size keeps the old arithmetic: template bytes without the zero, plus 4 for the displacement, plus 3 for the longer return form. That is 14 and 16, also asserted. After `write_code_template` fills the block, the return is written at `block + count - 1 + 4`. It is `C2` with `arg_code * 4 - 16` for `arg_code >= 5`, otherwise a bare `C3`. The plain-JMP path for `arg_code` of -2 stays as it is.

The edge cases all sit at the end of an object. A site whose last byte is the object's last byte must pass. One more byte must fail. An offset exactly equal to the size with a nonzero length must fail, and an offset beyond the size must fail without wrapping. I should also confirm that no catalogue list reaches this code with object 0, since indexing `object - 1` would then read before the table. The group loops stop on object 0, so probably that cannot happen.

A test should cover the bounds: accept at the boundary, reject one past it, and reject a near-`UINT32_MAX` offset. It should confirm the fatal message names the kind. It should also check that adapters written for `arg_code` values of 2, 4 and 5 or more are byte-for-byte the same as before, with correct rel32 targets and return forms. Finally, the mmap failure text becomes "mmap".